When a serial port cannot be opened or stops working, the error box shows the operating system's own reason, which is in English. It does this even when the window is in another language, such as Polish. The reason should appear in the window's language and say what went wrong: no rights, no such device, port busy, device lost, or a general failure. The 'dialout' hint should appear only when access rights are truly the cause.

Today portReason returns the translated "unlisted" text only for an unlisted port. In every other case it passes e.reason through, and e.reason is the system's English errorString. The dialout hint depends on a single permissionDenied flag. A bool can't carry enough to pick a localized sentence. So I'm replacing it with a PortFailure kind that the SerialPort implementations fill in. The QtSerialPort side maps the QSerialPort error codes to these kinds. PermissionError is ambiguous there, because it also covers a port that another program holds, so that mapping looks at the device's rights. On Windows it means a busy port.

Here I switch on e.failure. Unlisted keeps its existing textkey. The other kinds use keys from the systemtext table, and Other (plus anything unexpected that falls out of the switch) goes to PortOther. The English reason stays in PortError for logs and the trace, but the box no longer shows it. The dialout hint now checks for failure == PermissionDenied. A test should go through every kind with a Polish shell. It should check that both the box and portErrorPanelText show the Polish sentence and never the English words, and that only PermissionDenied mentions dialout.